While a cut runs, the view paints the whole stock from the grid, tile by tile. Today the renderer's "has through-cut" state is read from the tile layout and is frozen at set-up, so holes cut during the run are missed. The flag should reflect holes that appear mid-cut, and drawing should skip cleanly when the grid no longer matches the tiles.

Right now `HasThroughCut()` returns `m_layout.throughCut()`, which is only computed when `BuildTiles` lays out the tiles. The surface drawings that follow will run in `paintGL` during the cut, and a tile can reach the bottom partway through. So I need a member `m_throughCut` that the renderer owns. `BuildTiles` seeds it from the layout once the build succeeds, and `Release` clears it alongside the layout, store and strategy. The drawing code, `DrawAllTiles`, can then raise it when a tile reaches the bottom.

`DescribesGrid` takes the grid's shared lock and then compares the grid's columns, rows and cell size with the built ones. The drawing paths take that lock per tile and per wall run, so they need the same comparison without locking again. I am moving the comparison into `TilesFitGrid`, which does no locking, and adding a `hasGrid()` guard so an absent grid never passes. Its callers must already hold the lock. Tests should cover three things: the flag is seeded at build, the flag is cleared on release, and drawing does nothing after a resampling tool change until the tiles are rebuilt.